The session has no way to know which databases currently exist during a run. It should be possible to ask the session for every live database, so that run-wide operations can reach them. A destroyed database must never remain listed there.

Today TVolgaSession holds the cipher, known passwords, the attempt limit and the prompt and message callbacks. It keeps no record of the TVolgaDatabase objects, so nothing at session level can enumerate them. The natural owner of that list is the session itself, since there is one per run. Each database should register in its constructor and deregister in its destructor, after CloseAll. I prefer that to asking callers to register by hand, which they would forget. The header only needs a forward declaration of TVolgaDatabase, because the session stores raw, non-owning pointers.

Adding should ignore a pointer that is already present, so there are no duplicates. Removing should take out every match and do nothing for an unknown pointer. A read-only accessor exposes the vector. A test should check that a newly created database is the last entry, and that after delete it no longer appears. That matters because a stale pointer left in the list would dangle.